The one-line definition of ControlErrorStatus runs past the line length the rest of the source keeps to, and related files have the same kind of overlong lines. The code should be reformatted to the project's layout so it reads consistently. No behaviour should change.

ControlErrorStatus is a constexpr helper defined entirely on one line. It masks the code to its low 16 bits, adds 0x800A0000, and passes the result to MakeFailure. kGetNotSupported (394) and kSetNotSupported (383) are built from it. The line is longer than the limit the other files are being held to. The same thing happens elsewhere: single-line bodies of Level and AskYesNo, long assertions, and nested conditionals. The fix is to apply the project's formatting rules. For a function that no longer fits on one line, that means braces on their own lines and the return statement indented inside them.

I will only break the line and move the braces. The expression, the mask, the constexpr qualifier, and the constants stay exactly as they are, so the values produced do not change. Shortening the body some other way, such as adding a named intermediate, is not worth the risk of changing something. No new test is needed. The existing tests that expect 0x800A0000 plus the rule code should still pass, and that confirms nothing changed.